The C++ sources and tests for the UI pages and their test fixtures are formatted inconsistently. Some lines, such as the correction-switch cases in the options test, run well past a reasonable width. Others, like the rhombic-only label list or member declarator lists in the form header, wrap early at a much narrower width. Because of this, every edit risks unrelated reflow noise in review. The whole code base, tests included, should follow one column width and one layout style, and program and test behaviour must stay exactly the same.

Right now the test file mixes two habits. The `rhombicOnly` initializer list wraps early into two rows of seven. Meanwhile the `Case` entries for `CheckBox511`, `CheckBox512`, `CheckBox521` and `CheckBox522` in `EachCorrectionSwitchEnablesExactlyItsControls` each pair `control<QCheckBox>(...)` with a `names({...})` list on one very long line, and the range-for over the three `QSvgWidget` images in `IllustrationFollowsTheMouseOverItsGroup` is also over-long. The page-building code and the form class declaration have the same split. Calls to `correctionRow` spill past the width, while the pointer declarator lists for `GroupBox110`… and `Label1`… break early. The short `CheckBox524Click` body sits on four lines for a single statement.

The cause is plain hand formatting with no single agreed limit. Nothing about behaviour is wrong. The cost is review noise, because whoever touches a line tends to reflow its neighbours to their own taste.

I could hand-trim only the lines that are too long, but that leaves the narrow wraps and the alignment style up to each author, so the drift comes back. The better route is to settle on one formatter configuration with a wider column limit and apply it mechanically to every affected file in one go. The reflow then happens once and later changes stay small. For the same reason the fixture file with the `texts` and `boxes` tables, the header and the options page source get reformatted alongside the test.

A few constructs need a glance after the reformat. Brace-enclosed string tables are laid out in aligned columns, so `rhombicOnly` and the `texts` table get padded entries; that padding is whitespace only. Long call arguments break after the assignment (`Edit591 =` on its own line) or at a parameter, which is fine. Single-statement member functions such as `CheckBox524Click` collapse onto one line. Declarator lists with leading `*` keep their pointer alignment. I will check that no string literal, object name or number changes. The same label and edit names, the `QPoint(5, 205)` mouse position and the `QRect(589, 12, 200, 200)` geometry must remain as they are, since tests look widgets up by those names.

No new test is needed, because the point is that nothing observable changes. The existing suites must compile and pass untouched in meaning: the insert-shape switching, the per-checkbox enable sets, the illustration visibility and geometry, and the control-state snapshot. A formatting check in the build would probably help keep the tree from drifting again, but it still needs a look at how the build is wired before adding one.